The converter run still refuses three steps that real documents depend on. Registering an external document fails with "external documents are not read yet", the final flush fails with "the final flush is not built yet", and writing link names always returns an empty list. As a result, documents that reference other documents cannot be converted at all, and their cross-document link table is never produced. External documents should be recorded during the run. The final flush should actually happen, honoring the optional title for unresolved links. The link-name output should then reflect whatever externals were registered.

Right now `add_external_document` returns a `refuse(kNotBuiltLabel, ...)` result and ignores its argument. `finish` refuses the same way and wraps the refusal in `dropped<void>`. `write_link_names` returns an empty vector unconditionally, so `assemble` always receives no link names. Each of these was a placeholder. The converter context already has a place to keep externals, `context_->converter.externals`, which behaves like an optional registry, and the converter itself probably exposes a `finish` that takes the unresolved-link title.

For externals, I create the registry lazily the first time a document arrives, then add an entry built from the document's name, prefix, third field and options. What that third field means is unclear, but I pass it through unchanged. `finish` simply delegates to `context_->converter.finish(unresolved_title)` and keeps the `dropped<void>` wrapper so its existing error mapping stays the same. For link names I rely on a separate `link_names` module rather than formatting bytes inside this file. `from_registry` turns the registry into a writable form, and `write_link_names` serializes it. When no external was ever registered the registry stays empty, and I call `write_link_names(nullptr)` instead of inventing an empty registry. That keeps "no externals" distinct from "externals registered", in case the writer emits something different for each. I also guard against a null `context_` with a generic status, because this step can probably run when setup has failed.

Tests should check three things. First, adding an external no longer fails, and calling it twice keeps both entries. Second, `write_link_names` with no externals matches the writer's null-input output. Third, a registered external shows up in the output of `write_link_names`. The new header include is needed for the module.